When a bonus's burst ends, it should pick up its path again from the whole pixel the burst left it on. Today an absolute (non-relative) path sends the bonus back to where its record puts it. The path itself should be kept, not rebuilt.

Right now EndBurst deletes m_trajectory and asks the screen's CreateTrajectory for a new one, passing the bonus's pixel position. That start is probably only added to the waypoints when the path is flagged relative. So after a burst, an absolute path jumps the bonus back to its original coordinates. Rebuilding also throws away the object and needs a screen to be present. I'd rather keep the existing trajectory and give it a MoveStart that sets the stored 24.8 start directly, whatever the relative flag is, since GetPoint adds that start to every waypoint. I pass Shl(Sar(x,8),8) so the start is snapped to a whole pixel. I add a null check: without a path there is nothing to move. StartAtWaypoint and ApproachFirst then run from point 0 as before.

A test should use an absolute path and end a burst. It should check that the trajectory pointer is unchanged and that the start equals the burst pixel (43, 20). It should then check that the waypoints become (83, 40) and (83, 80), with the bonus on x 83.